The libarchive-backed handler always reports the archive's physical size as the size of the whole input stream. For formats with a clear end marker, such as tar, this is wrong whenever other data follows the archive. That data may be appended bytes, another archive, or anything else. The host then treats the trailing bytes as part of the archive and never sees them as a tail. The physical size should stop where the archive really ends, including the zero padding after its last record. Then trailing data is detected and reported correctly.

Right now `GetArchiveProperty` answers `kpidPhySize` with `_streamSize` whenever the archive is open. `TryOpen` walks headers with `reader.NextHeader` until `ARCHIVE_EOF`, but it keeps nothing about where the reader stopped. So the host always believes the archive fills the file. For formats with a terminating record that is simply false when bytes follow the archive, and the host's tail handling cannot kick in.

libarchive can tell how many bytes it has pulled from the source through `archive_filter_bytes(_a, -1)`. I'll wrap that in the reader class as `ConsumedBytes`, clamping non-positive values to 0. I'll record the value in a new `_readerEnd` member at the moment `NextHeader` returns `ARCHIVE_EOF`. I'll only do that for formats whose format info sets `endFromReader`. For many formats the consumed count is unreliable as an end position, or the format has no real end marker, so this stays opt-in per format rather than applying everywhere. A value of 0 means "unknown" and leaves the physical size at the stream size.

The consumed count is probably not the exact end of the archive. Tar pads its last record with zeros, and the reader may stop before consuming all of that padding. That padding belongs to the archive, so I'll scan forward from `_readerEnd` over zero bytes, bounded by `_streamSize`, reading in 64 KiB chunks. The first non-zero byte marks the end. The scan also stops on a zero-length read or when it reaches the stream end. Afterwards the stream is seeked back to 0 so later extraction starts where it expects. The adjustment applies only when `_readerEnd` is non-zero and less than `_streamSize`. Otherwise `_phySize` stays `_streamSize`, matching today's behaviour.

`TryOpen` can run several times while different setups are tried, so it must reset `_readerEnd` at its start. That keeps a stale value from one attempt from leaking into the next. `Close` must reset both `_phySize` and `_readerEnd`. The header needs the two new members. Errors from seeking or reading during the zero scan should propagate out of `Open`.

Tests should pin down a few cases. A tar followed by non-zero garbage should report a physical size that ends right after the archive's zero padding, and the host should flag the rest as a tail. A plain tar with nothing after it should still report the full stream size. A tar followed only by extra zeros should have those zeros counted into the physical size. A format without `endFromReader` should keep reporting `_streamSize`. Reopening a different file through the same handler should not reuse the old end.